When the web import review window opens at its normal size, some of it is cut off or hidden. The last filter button ("Only with Michel/Stanley") drops into the toolbar's overflow menu instead of showing on the toolbar. In the "Card Detail" view the longer row captions are truncated. The print run column in the table is too narrow for a large, comma-separated print run. The card's heading row also repeats a "Name Year" caption that adds nothing. Users should see every filter, every caption and every print run in full without having to resize the window.

Right now CreateViews puts the "Check:" toolbar and the "Filters:" toolbar side by side in a QHBoxLayout, and the filters toolbar takes the stretch. At the window's opening width there is not room for both. QToolBar handles that by pushing the trailing action, acnOnlyWithMichelStanley, into its extension menu, where most users will never find it. I could widen the window, but that only moves the problem to smaller screens. Stacking the two bars in a QVBoxLayout gives each one the full width. The stretch factor on the filters bar then has no purpose, so I drop it. I'll leave a comment explaining why they are vertical, so nobody puts them side by side again.

The print run column gets the ",0" display format, so a value in the hundreds of millions carries separators and comes out wider than the default width. Picking a fixed larger number would break under a different font or locale. Instead I'll measure QLocale().toString(999999999) with the table's font metrics, add some padding, and keep 85 as a floor. Using the default QLocale matters because the separator character and grouping depend on the locale, and that has to match whatever the display format produces. SetColumnWidth after SetColumnDisplayFormat overrides the width given in the Col() list.

In "Card Detail" the caption width is probably a default that is too narrow for captions like "Date of Expiry". I'll loop over tvListCardDetails->ColumnCount(), take the widest caption by horizontalAdvance, and set SetCaptionWidth to that plus a margin. NAME_YEAR is the caption row at the top of the card. Showing "Name Year" beside it is noise, so I'll give it an empty caption. That also means it doesn't count toward the measured width. One thing I need to check: pictureCaption is copied from captionRow for the picture cards, so that view also loses the caption. That looks intended. The picture view keeps its fixed caption width of 65 and card width of 150, and I need to confirm its captions still fit.

Edge cases. Hidden rows (Visible false) still count toward the measured width, which is harmless, since it only makes the caption area a bit wider. The card width stays 445. If the caption width grew past roughly half of that, the value side would shrink. I don't expect that with these captions, but a test should bound it. Measuring uses the widget's font, so a larger system font scales the widths along with the text. QLocale needs its include here.

The test should open the window at its default size and check that each of the four filter actions has a visible button inside the toolbar's rect. For both card views it should check that every visible, non-empty caption fits within the lesser of the caption width and half the usable card width, allowing for padding, and that NAME_YEAR's caption is empty. It should also check that the print run column, minus padding, is at least as wide as a twelve-million value formatted with the locale's separators.